The window screenshots that the main-window tests save can come out wrong. SaveWindowShot grabs the screen right away, so a shot taken just after start-up or a tab switch can show black where the window has not painted yet, or catch it halfway through a redraw. The tests also ignore whether saving worked. I want each saved look to show the fully painted window and stay stable apart from the animation, which always moves. I want the tests to fail when that can't be had within a time limit.

Right now SaveWindowShot reads the window rectangle, captures the screen and writes the BMP. Nothing confirms that the application has painted. The window belongs to another process, so I can't ask it for its paint state. All I have is what the screen shows. An unpainted window shows as black, because that is the screen behind it, and a window that is still updating differs from one capture to the next. The animation hosts, children of class "QuillmereAnimationHost", change every frame. So a plain "two captures equal" test would never settle unless I blank their area first.

I'll add a WaitPainted(window, milliseconds) helper built on WaitUntil, with a default of 15000 ms in the header. On each poll it captures the window rectangle and returns false if the capture is empty. It then zeroes every pixel inside each animation child's rectangle, clipped to the window. It counts pixels whose RGB is zero and requires black × 10 < total × 3, meaning under 30% black. It also requires the capture to equal the previous one, then keeps it as the new previous. Zeroing the animation makes it count toward black, which is fine as long as it stays small relative to the window. A skin that is really mostly black would never pass, but the default skin shouldn't be one. The first poll can never match because previous starts empty. SaveWindowShot calls WaitPainted first and returns false on timeout. Each SaveWindowShot call in the panel test is then wrapped in EXPECT_TRUE so a timeout shows up as a failure.

The schedule test has a related timing problem. A click that lands while the closing dialog still disables the window gets dropped. Instead of clicking once, I'll click again at most every 1000 ms until the selection mark reads row 0.